The clipboard's timed clearing of a copied secret reads the wall clock, so a change to the system time can end the wait early or stretch it out. Its countdown also cannot be tested without waiting in real time. The clearing should follow elapsed time instead, and a test should be able to move time forward on its own.

SecretClipboard now sets its deadline from QDateTime::currentDateTimeUtc() plus the delay. A file-local SecondsLeft helper rounds the milliseconds left up to whole seconds. The private tick slot clears the secret once that reaches zero. Wall-clock time can jump, and a test cannot control it. Other classes are moving to a shared Clock with steadyNow(), and LoginDelay drops its own std::function clock alias. So I'll inject a `const Clock&` that defaults to Clock::System(), placed before the parent argument, and keep the deadline as a steady_clock time_point. A std::function member per class is an option, but one interface is simpler to swap in tests.

SecondsLeft becomes a member that takes the ceiling of the remaining time in seconds and clamps it at zero. Tests need to trigger the check without the QTimer, so I rename tick to checkDeadline and make it public. Existing callers that pass a parent positionally need a look. Tests should cover several things. The countdown after copy should be ceil(delay). Advancing the clock partway should report the rounded-up remainder. Reaching the deadline should clear and emit 0. If the clipboard has changed since the copy, the check should stop without touching it.